The C++ sources are formatted inconsistently. Some function signatures and expressions are wrapped at a narrow width when they would fit on one line. Others, such as member declarations in headers, run long and are never wrapped. Continuation lines are sometimes aligned one column off, and includes are out of order. We want the whole codebase to follow a single wider line-length convention, so that behaviour changes don't come mixed up with whitespace churn in review.

In this file, `paths_equal` spreads a one-line comparison of `normalize_path(a)` and `normalize_path(b)` over three lines. `home_worktree_base` wraps its two optional parameters and the ternary that picks `kDefaultProjectId`. The `std::unexpected(ProjectIdError{...})` return in `validate_project_id` uses a nesting layout that the wider formatter would lay out differently. None of this changes behaviour: the pattern text, `kProjectIdInvalidCode`, the `.plowline/worktrees` join and the normalisation all stay exactly the same. I only re-wrap to the wider column limit the rest of the project is moving to.

The alternative is hand-tweaking only the worst offenders, but then the next formatter run would touch them all again. It is better to reformat every affected file in one pass. That includes the header declaring `home_worktree_base`, so its prototype matches the definition. The pass also fixes the misaligned continuation parameters in the file helpers and project resolution, the binding store and git error class layouts, and the `<cstdint>`/`<concepts>` include order. No new tests are needed. The existing suite should pass unchanged, which confirms that nothing but whitespace and include order moved. Building with the same warnings is enough to catch an accidental token edit.